Page layout gathers the paragraph ends of the text flow afresh every time it places or checks anchored objects. On long documents this is a full scan on each edit, even a keystroke that adds or removes no paragraph end. The node list should let layout tell cheaply whether any paragraph end has come or gone since it last looked, and which single one it was. Layout can then reuse or mend its index instead of rebuilding it, and editing large documents stays responsive.

Today CNodeList only owns m_children and offers Add, InsertAt, SetAtGrow, RemoveAt, RemoveIf, Detach and RemoveAll. Subclasses such as CNamedContainer, CTextFlow and CDocBody also splice m_children directly for pastes, loads, moves between containers and rollbacks. Nothing records what changed, so the layout code's IndexParaEnds returns a fresh index by value and walks the whole flow each time. A plain edit counter bumped on every change would not help much, because ordinary typing would invalidate it constantly. So I count only nodes whose type falls between 0xFF10 and 0xFF12, the paragraph ends.

I also keep the last such edit: the node, the index it came in at, and whether it was added. Layout can then patch a cached index when exactly one edit happened, which it knows because the counter moved by one. For a removal only the address is kept, and only for comparison, since the node may already be destroyed. Whole-list replacements (RemoveAll, Load swapping m_children in or back out on failure, CDocBody's truncation on error) record a refill with no node, which forces a full regather. The recording has to happen in the base class, with protected helpers, because subclasses edit the vector directly and each of those sites must call them.

The edge cases are these. SetAtGrow notes both the replaced node and the new one. RemoveIf notes each node it resets. MoveItemsFrom notes additions in this list and removals in the other. ReadTextBlock's failure path notes the removal of the partly inserted run. Indices are noted before insertion, at the position the node will take. Tests should check that adding ordinary items leaves the counter alone, and that inserting a paragraph end records its index. They should also check that removing one records its address, that RemoveAll or a failed load leaves no node, and that two edits between looks move the counter by two.